The FastReport model (and the QuickReport model) downcast components with dynamic_cast in hot paths: report lookup, band width updates, and loaders that walk thousands of objects. That is slow. We want these casts to go through the class metadata we already keep. That is only correct if every registered class's metadata names the same bases as its C++ declaration, so the FR model tests must guard that for every registered class.

Today TfrxComponent::Report, TfrxReportPage::UpdateBandWidths and TfrxBand::SetParent each use dynamic_cast to find a TfrxReport, TfrxBand or TfrxReportPage. The QR side does the same in IsDataComponent, DeriveCaption and PropertyLoader::Apply. I'm replacing these with a MetaCast template that walks the ClassInfo parent chain through InheritsFrom and then static_casts. It keeps the constness of its argument, so the const walk in Report still works. The catch is that a class whose ClassInfo parent doesn't match its real C++ base would give a wrong static_cast, or a null where dynamic_cast would succeed. Nothing checks for that at compile time.

So in this test file I iterate FrClassRegistry().Classes(), skip entries without a create function, and instantiate each class. For each target type in a fixed list (TfrxComponent, TfrxReport, the band and page types, the views, TfrxDataSet) I compare MetaCast against dynamic_cast, and the failure message names the class and target. A folded parameter pack over typed null pointers keeps the target list to a single template argument list. The count check (more than 20 classes) guards against the registry silently coming back empty.